The engine's C++ core reads poorly and mixes styles. Node kinds go by a one-letter enum and a one-letter field. The types table is bound to a local named `T`. Helpers take raw `PyObject*` in some places and nanobind handles in others, so call sites keep unwrapping with `.ptr()` and comparing pointers by hand. I want the monomial, range-kernel and name-comparison code, like the rest of the core, to use descriptive names and handle-based signatures throughout, with no change in behaviour. That makes the code easier to read and review, and keeps it consistent with the glossary the headers now point to.

In this file, `monomial_operand`, `monomial`, `range_setup` and `reads_index` all test `n->k` against values like `K::Subscript` and `K::Multi`. They test kinds with `kind.ptr() == types().mul` or `!=` against `T.binary` and `T.integer`. The name helpers `maybe_same_name`, `reads_index` and `shifted_index` take `PyObject*`, so callers unwrap names with `.ptr()` before passing them. The engine header and the plan header are being moved to `NodeType` and a `type` field on `Node`, and the engine constructor now takes `nb::handle`. This file has to follow, or it will not compile against `Node`.

The core of the work is mechanical. Every `K::X` becomes `NodeType::X`, and every `->k` becomes `->type`. The pointer equality tests on kinds become `kind.is(...)`, which is nanobind's identity check. So `!var->kind.is(tree.binary) && !var->kind.is(tree.integer)` means exactly what the two `!=` comparisons meant. I rename the local `T` to `tree`, as the engine header's `test` does.

For the name parameters I switch to `nb::handle` rather than keeping `PyObject*` and unwrapping at each call. A handle is non-owning, just as the raw pointer was, so reference counts do not change. `Node::name` is an `Obj` that converts to a handle, so callers can pass `n->name` directly. `maybe_same_name` still needs the CPython calls `PyUnicode_Check` and `PyUnicode_Compare`. It unwraps both handles once at the top into `a` and `b`, which leaves its identity shortcut and string comparison untouched.

In `range_setup`, `name` becomes an `nb::handle` taken from `index->name`. It is passed unchanged to `reads_index` and `shifted_index`, and the index node holds it alive for the whole setup. The `known_->of(var->name)` call now passes the handle too. I need to check that `KnownVariables::of` takes an `nb::handle`, or that `Obj` converts to whatever it takes. If its signature is still `PyObject*`, that header has to change as well. The same check applies to `views_.number` and `views_.at`, which another header already calls with `n->var->name`.

The nested ternary that sets `v.how[s]` gets laid out one condition per line. It keeps its order and results: 0 when the subscript does not read the index, 1 for a bare Element, 3 when `shifted_index` matches, and 2 otherwise. The `depth > 32` guard in `reads_index` stays as it is. So does the fallthrough from Subscript-over-Placeholder into the kid walk, and the `Mono::kMax` and `Index::kMax` bounds.

There are edge cases to watch. `maybe_same_name` must still return true when either side is not a string, and true for the same object. `is` must not be confused with `equal`, because an equality check could call Python `__eq__`, where the old code compared identity. Tests should pin down that substitution results for sums over ranges are unchanged. That includes shifted and cyclic neighbours, sums with a same-named array under different rows, and monomials with binary and integer variables. Existing tests probably already cover most of this, so a full run, along with a check that no `K::` or `->k` remains anywhere, is the main gate.